The catalogue of gate methods records each method's gate identity and arity, but it cannot say which method it calls or which handle class that method returns. Because of that, nothing can check that a method like `cx` really hands back a `CXGate`. The handle classes should be able to name themselves, so that these checks can be made. The comment that fixes the handle count at 60 should also stop hard-coding that number.

Today each handle class comes from TAVIRON_DECLARE_GATE_HANDLE. That macro only derives from Gate and forwards a label to the constructor, so a class carries no name that code can read. The method table in the append code learns each handle type through MethodShape when it deduces a method's return type. But once a row is built, that type is gone, and a check cannot compare the handle against the method. The simplest fix is to have each handle name itself. I'll add a static constexpr std::string_view holding the stringized macro argument, so the name can never drift from the class. MethodShape can then read Handle::kClassName at compile time, and each row can store it next to the method name. I prefer this to keeping a separate name table, which could fall out of sync with the X-macro list.

The header needs string_view included. The comment should drop "60", because the count lives in the list itself, and the binding files that repeat that count need the same edit. A test should check that each row's handle name matches the class its method returns, and that the names appear in registration order.